Opening a large road plan or profile text file, or a project, leaves the window frozen with no sign of progress. The status bar should show how far the read has gone when an open takes a while, stay quiet for quick opens, and offer no cancel.

The text readers in this file, ParsePlanText and ParseProfileText, loop over a known count of records and say nothing while they do. The record count is known before the loop starts, so each pass can report i out of count. I want the reader to stay free of any window code, so it should only call a core hook, ReportReadProgress from roadcore/ReadProgress.h. The UI side decides whether anyone listens. The long-work helper sets that hook only for an open, and the open commands wrap their reads in one. Calling at the top of each pass means the last report is count−1 of count, which is fine for a bar.

The project reader's AddPlanRecords and AddProfileRecords need the same call. Because an open is all or nothing, it must not be cancelled, so TWorkCancelled should never leave these loops. A delay also keeps fast opens from flashing the panel. Tests should pin both cases with the open delay set to 0 and to a large value: the progress shows in the first case and stays hidden in the second.